The test helpers are getting tidied up. In the vCard export test, a free function `addGroups` sits at file scope, yet only the fixture's `SetUp` calls it. The group setup should live in the one place that uses it, so readers see the document's groups where the fixture builds it.

Today `addGroups` seeds the default groups and then adds "Friends" and "Family, near". Its only caller is `VCardExportTest::SetUp`, which then adds `samplePersons()`. A file-level helper with one caller makes the reader jump away from the fixture to learn what the document holds. I'll fold its two statements into `SetUp` in the same order and move its comment onto `SetUp`. The group ids the sample persons refer to should stay exactly as before: the three groups a new document gets, followed by the two added here. This matters because `named(...)` takes group numbers.

I'm not putting a new shared helper in a support header. Other test files in this cleanup are moving toward shared fixture members, but nothing else needs these particular groups. No behaviour changes, so the existing export tests should pass as they are. That they still pass will be the check that the group ids line up.